vrk_sched has no single place that decides how command-line flags, the [sched] section of its configuration and built-in defaults combine into the values the scheduler runs with. That covers poll interval, busy retry, job timeout, job log directory and log retention. It also lacks a shared command table and a callable usage printer. The precedence should be explicit, documented and testable: a flag wins even when it is 0, then a set [sched] key, then the default.

Right now this header only declares sched_main. The start-up order, the commands and the usage text live behind that one entry point. Nothing outside it can look up a command's options, print usage, or see how a setting was chosen. Each place that needs a poll interval or log directory probably repeats its own fallback logic, and that is where precedence can drift. I want the defaults as named constants: poll every 30 seconds, job timeout 86400, keep 20 job logs, the default log and queue paths. I also want a SchedSettings struct whose member initialisers are already those numeric defaults, with job_log_dir left empty until a source is applied.

Resolution goes in one function, sched_settings_resolve, which takes argc/argv and a SchedConfig. I prefer a flat settings struct to passing SchedConfig around everywhere, because SchedConfig cannot tell "absent" apart from "0" for keys. The rule is: a flag counts even when it is 0, a [sched] value counts only when it is non-zero or set, then the default applies. busy_retry_seconds falls back to the poll default. job_log_dir uses kJobLogDirSize from sched/config.h, so a long value needs truncation handling. Flag values are parsed as unsigned decimal without a check. That needs documenting and probably tightening later.

The command table becomes an exported kCommandTable that ends with a nullptr name, and command_spec_find walks it. sched_main and the .cpp need updating to use all of this. Tests should pin the three-level precedence, especially an explicit flag of 0 overriding a non-zero config value, and a 0 config value falling through to the default. They should also pin command_spec_find returning nullptr for unknown names.